The C++ sources are laid out inconsistently. Some long statements are broken at an earlier column than others. Some switch statements put a short case body on its own lines, and others keep it beside the label. One-line member functions are sometimes spread over three lines. This makes diffs noisy and code review harder. The wanted outcome is one uniform formatting across the Win32 wrapper code, including the list view's notification handling and creation code. Behaviour must not change.

Today ListView's constructor wraps its style constant partway through the flag list, and the rest of the statement ends up on a second line. HandleNotify gives every case of its switch its own indented body lines, even when the body is a single call and a return. The other window classes do the same in their switches: PictureBox, ZID_Button and the common dialog hook. Several CreateWindowExW and CreateHandle calls elsewhere break at different widths. The cause is probably that the code was formatted under a narrower line limit, or under no shared style, rather than anything functional.

The fix is to apply one formatting style everywhere instead of hand-editing single files. That style uses a wider column limit, and it allows short case labels to sit on one line with their bodies. Multi-statement bodies stay expanded, as the LVN_KEYDOWN case with its if block still is. The style also allows short function bodies on one line, and the common dialog's VBGetSaveFileName2 collapses this way. One edge case cuts the other way: the wider limit is still a limit, so a call that now exceeds it must break. The DrawTextW call in FitLabelToText wraps for exactly this reason. I should look for any formatting configuration file the project uses, so the rules are recorded rather than implied.

Nothing here changes tokens, only whitespace, so no new tests are meant to pin anything down. The check is that the project builds cleanly and the existing behaviour holds. In ListView that means cells still fill on LVN_GETDISPINFOW, keyboard search still answers LVN_ODFINDITEMW, and unknown codes still fall through to std::nullopt. Running the formatter again should leave the sources unchanged.